When COPC output is written from LAZ input, the points of each subtree go to scratch files on disk as raw, uncompressed records. Compressed input inflates several times over, so the scratch space can far exceed the size of the input. On a big dataset this fills the disk even though the input fits comfortably. Scratch data should stay roughly the size of the input, so that a job needs about as much free disk as the input takes. Plain LAS input, where raw records are no larger than the source, should keep working as it does today.

Today `writeCopc` sorts points into `buckets` by the top bits of `geometry.code(r)`. It keeps two parallel arrays, `files` of `platform::ScratchFile` and `pending` byte vectors. Each record is appended to its bucket's buffer, and once the buffer reaches `kSpillBuffer` it goes out to the scratch file as raw bytes. Afterwards each bucket is read back in full, with the leftover pending bytes copied onto the end, and then handed to `builder.build`. Every spilled byte is an uncompressed record, so total scratch size is `total * length`. For LAZ input that can be many times the file size.

The fix is to compress the spill when raw records would take more room than the input did. I'll sum `reader.header().fileSize` over the inputs into `inputBytes`. If `total * length > inputBytes`, each full buffer gets encoded with the existing `laz::encodeChunk` against `lazVlr`, the same VLR the output uses. The alternative would be compressing every time, but for LAS input that wastes CPU for no disk gain. Another option is a generic byte compressor, but LAZ chunks already compress point records well and the codec is already here. The comparison uses the header's file size, which probably includes the header and VLRs. That makes it slightly generous toward not compressing, which is fine.

To keep the bucketing loop readable I'll move the per-bucket state into a small `Spill` class. It has `add`, `spilled`, and `load`, which fills a caller-owned vector, closes the file and frees the buffer. Each compressed chunk is framed with an 8-byte header holding the point count and chunk byte length, so `load` can walk the file and call `laz::decodeChunk` per chunk. If the decoder returns a count other than the expected points, that is reported as damaged scratch data, and `load` returns false so the error propagates. The spills go in a `std::deque` built with `emplace_back`, so a `Spill` never has to move or copy its scratch file handle. I'll need to check `ScratchFile`'s copy and move semantics to be sure. `summary.spillBytes` now counts on-disk bytes, which for compressed spills is the compressed size. That is the figure that matters.

Edge cases. A bucket that never filled its buffer has no file, so `spilled()` returns 0 and `load` just returns the pending bytes. An entirely empty bucket ends with `records.empty()` and is skipped, as before. The point count per chunk comes from `m_pending.size() / m_length`, and `kSpillBuffer` is reached by whole records, so it divides evenly. Points also keep their order within a bucket. Chunks are decoded in file order and the tail of pending bytes goes on last, which matches the old layout of file contents followed by pending.

Memory accounting shifts a little. During subtree building, compressed nodes waiting to be written hold some memory per point. `kWorkBytesPerPoint` was 16 + 4 and didn't count that, so I'll raise it to 32 and reword the comment to spell out the parts. Level selection uses `options.memoryBytes` and the per-point estimate, so this makes bucket sizing a bit more conservative. I should check where the constant is used to confirm the effect is only that.

Tests should pin down a few things. First, the COPC output from a LAZ input is identical whether spilling is forced, for example with a small memory budget, or not. Second, `summary.spillBytes` is well below `total * length` for LAZ input and equals it for LAS input. Third, buckets smaller than one spill buffer and buckets spanning several chunks both come back with every point in order.